Errors raised when a chip file's name is unusable are always shown in Chinese, and so are the other file-reading and file-writing errors. Users running the program in another language should see these messages in their own language, just as they see the rest of the interface.

LoadChipFile builds the file name from ChipName and ChipPin. If either part contains a '/' or a NUL, it throws a FileError whose text is a fixed Chinese literal followed by the file name. Nothing routes that literal through the translation lookup, so the catalogue can never replace it. The same holds for the S-record parser, the WRT header checks, the atomic writer, the INI save and the file reader. I am wrapping all of them together, so that one language switch covers every file error.

I wrap only the literal in Tr and leave fileName outside it. A path must never be used as a catalogue key. Tr probably returns a const char*, since other call sites pass it where a const char* is expected, so appending the std::string still works. The check itself stays the same. A test should pin down that, with no translation loaded, the message is byte-for-byte what it was before. It should also check that with a loaded catalogue the translated prefix comes before the unchanged file name.